Several projection classes each carry their own private copies of the same small helpers. These cover formatting a latitude or longitude for the description lines, reading a false northing or easting from an initialisation field, and stamping a local system with its type number and its "USER" general name. The copies have already drifted: some clear or terminate their buffers and some don't. I want one shared set of these helpers, so the description text and names stay consistent across projections and fixes land in one place.

In this file, getLines builds the origin lines by calling latToStr and lonToStr into a 64-byte stack buffer with precision 4 and style 1, then formats that into a 50-character line. The constructor calls a file-local setDefaultNames that sets type to 5, "USER" into general and "Local" into specific. KestrelLocal has a matching helper with type 3 and "KestrelLocal" as its specific name. TransverseMercator and Lambert each define their own latText, lonText and grid-field readers. The TransverseMercator copy zeroes and terminates its buffer, while Lambert's does not. That duplication is the whole problem. Instead of fixing each copy where it sits, I'll move them into a shared header, projections/SettingsText.h, under the gw namespace. Local then calls gw::latText/gw::lonText and gw::setLocalSystemNames(*this, 5, "Local").

The shared latText and lonText need to keep the same arguments (4, 1). That way the "Lat Origin:" and "Lon Origin:" text doesn't change, and they should return std::string so callers can use .c_str() inline. setLocalSystemNames has to take the type number as a parameter, because Local uses 5 and KestrelLocal uses 3. Once nothing here uses angletext.h directly, that include can go, but whether the shared header pulls it in still needs a look. Tests should check that getLines for a known centre gives the same strings as before, and that the type, general and specific fields come out as 5, "USER", "Local" after construction from an init string and from defaults.